The apparent-distance tool window has no help: pressing the help key while it has focus does nothing, unlike the other tool windows, which are getting context help for their topics. Users of this window should get its help topic the same way. While touching it, the widget members still carry form-designer names (combo1_, text1_, check1_, command1_, command2_), which say nothing about what each control does. They should read as the body selectors, result boxes, DMS checkbox, copy button and close button. The window's look and behaviour must otherwise stay the same.

ApparentForm builds a fixed-size window. It has two combo boxes for choosing the reference and target bodies, three read-only line edits for the computed values, a checkbox that switches the values to degrees-minutes-seconds, and two buttons, one for copy and one for close. Calc_Apparent reads the two combo indices and returns early if either is negative. It computes the horizontal positions and the apparent angles, fills the three boxes, and only then enables the copy button. If an almacor::Error is thrown, it returns before enabling, so the old values stay. StoreSettings writes the checkbox state to kApparentDMS once. Nothing in the constructor connects a help key, so F1 or its equivalent does nothing in this window.

The fix for help is a single call in the constructor. I install the help key on the form with the apparent-distance topic, help::kApparentDistance, next to the icon and title setup. That needs the help window header. The convert form is getting the same treatment with its own angle-conversion topic, so the two tool windows stay consistent. I don't want a separate key handler in this class. The shared installer keeps the key binding and the topic lookup in one place.

Shared almacor dialog code is the new home of the twips helpers. The neighbouring files now pull TwipsRect and TwipsToPixels (and Beep where needed) from almacor/dialogs/input.h through using-declarations. This file calls TwipsToPixels and TwipsRect for every geometry, so it needs the same include and using-declarations to keep compiling. I'll check whether tool_window.h still provides its own copies. If it no longer does, leaving this file alone would break the build. If it does, the two sets of names could be ambiguous.

The renames are mechanical but touch the header as well. combo1_ becomes bodyBoxes_, text1_ becomes valueBoxes_, check1_ becomes dmsCheck_, command1_ becomes copyButton_ and command2_ becomes closeButton_. I'm choosing names by role over a wrapper or accessor layer because the members are private and used only inside this class. Every use has to change together: the constructor loops, the signal connections, Calc_Apparent, CopyToClipboard and StoreSettings. Geometry, captions, the initial combo index of -1 and the disabled-at-start copy button all stay exactly as they are. The combo box labels keep their buddies, so the accelerators still work.

A few edge cases need care. The early return when either index is negative must still happen before any computation, because the combos start with no selection. The catch path must still skip enabling copyButton_, so the copy button never becomes available before one successful calculation. CopyToClipboard reads currentText from bodyBoxes_[0] and [1], in that order, as the reference and target. Swapping them during the rename would silently corrupt the clipboard text. The checkbox state is still read from and written to the same settings key, so existing user preferences carry over.

For tests, I want to pin down several things. Sending the help key to an ApparentForm should request the apparent-distance topic. The copy button should be disabled after construction and enabled only after both bodies are chosen and a calculation succeeds. Toggling the DMS checkbox should change the value format and should persist through StoreSettings. The copy text should use the reference and target in the correct order. Any test or other code that reaches these members by their old names will need updating, which I still have to search for.